Name lookup across nested scopes is slower than it needs to be. Every lookup re-hashes the same identifier once for each enclosing scope it probes, and it also probes scopes that hold nothing. Lookups should hash a name at most once per call, with no change in which symbol is found.

Today `Scopes::lookup` and `lookup_mut` walk `scopes_` from innermost to outermost and call `find(name)` on each `unordered_map`. Because the map uses a transparent `Hash` over `std::string_view`, each `find` hashes the name again, so a deep nesting pays that cost once per level. Empty scopes, which are probably common for blocks that declare nothing, still pay for a hash and a bucket probe. I want to compute the hash once and carry it along.

The map is already heterogeneous (`is_transparent` plus `std::equal_to<>`), so I can add a private key type that holds the text and its precomputed hash. I add a `Hash` overload that returns the stored value, and `operator==` against `std::string` in both orders so `equal_to<>` can compare it with the stored keys. A small `hashed()` helper builds the key using the same `Hash`, which keeps the hash values consistent with insertion. Both lookup functions then build the key up front and skip empty scopes.

A test should cover these cases:
- shadowing across several levels, where the innermost binding wins,
- empty intermediate scopes,
- a miss, which returns nullptr.